When tests in the jackd-backed test suite fail, nothing of the jack server's own output gets reported. That leaves no clue whether the server misbehaved. When any test in the suite fails, the server's log should be printed so failures can be diagnosed from the test output alone.

Right now the fixture starts the shared gServer in SetUpTestSuite, records whether it came up in gHaveJackd, and just calls gServer.stop() in TearDownTestSuite. Whatever jackd wrote is thrown away. The server object probably already captures its output, since logText() is available. I want to dump that text to std::cerr before stopping, because stopping may tear down or clear the log. That also means adding the iostream include.

Printing on every run would clutter passing builds, so I gate it on the current test suite's failed_test_count() being above zero. I read that from ::testing::UnitTest::GetInstance()->current_test_suite(), which during TearDownTestSuite should still refer to this suite. Printing once per suite, rather than in each test's TearDown, avoids repeating the same shared log many times. If jackd was never installed, the tests skip rather than fail, so nothing gets printed. A quick check is to force a failing test and confirm the "jackd said:" block appears, and that it stays absent on a clean run.